The editor's undo history is tied to the editor. Each step is a heap-allocated subclass that keeps a pointer back to the memo and undoes or redoes itself. Positions are stored as loose x/y integers, and selection and correction steps each carry their own extra fields. A run of typing merges into one step, but it still keeps one edit per keystroke.

I want the history to be plain data that describes what changed, with the editor doing the replay through its single text-change path. Positions should be line/column values, and merged typing or deleting should collapse into a single edit. This keeps undo byte-exact, lighter, and testable on its own.

Today TCodeUndoList holds a deque of unique_ptr<TUndo>. TUndo is a virtual base with Merge, Undo and Redo, and it carries a raw TCustomCodeMemo pointer. Subclasses cover typing, new lines, deletes, overwrite, line delete, selection delete, paste, the Insert-mode toggle and corrections. The list itself runs the replay: Undo and Redo call into the step while a performing_ flag is set. Add returns 0 or -1 and frees the step when it was merged or discarded. Caret positions are BeforeX/BeforeY and AfterX/AfterY, with column before line. The memo's API is moving to line-first positions such as SetCaret({line, col}), so this order is a steady source of mix-ups. TDeleteBufUndo has its own four selection ints, TCorrectUndo has a LineNo, and every step carries a loosely defined Text string.

The behaviour does not need a class per kind. What differs between kinds is small: whether a newer step merges in, whether undo reselects the removed text, whether a Backspace made it, and what the insert mode was. Everything else is the edit list plus caret data. I am replacing the hierarchy with a value type, TUndoStep. It holds a TUndoKind, CaretBefore and CaretAfter, and AnchorBefore so the earlier selection can be restored for any kind. It also carries the flags FromBackspace and WasOverwrite, the Linked flag, and the edits. TTextEdit becomes a TTextPos Start, the removed and inserted text, and a cached InsertedEnd.

I am also taking replay out of the list. The memo now routes every text change through ReplaceText and brackets each operation with a TEditStep, so the memo should be the one that walks the edits backwards or forwards. The list only exposes NextUndo and NextRedo, and the replay reports progress with StepUndone and StepRedone. The back pointer and performing_ go away. Change notification becomes an OnChange callback, fired after every add, clear and replay.

Merging gets more precise in two ways. Merge takes a newer step only when it continues the same change: typing where the last typing ended, or deleting where the last deletion left the caret. AddEdit then extends the last edit when the new one continues it, so typing "abc" ends up as one edit inserting "abc", not three. InsertedEnd has to be kept current as an edit grows; otherwise the adjacency test and the reverse replay would use a stale end. Backspace merges must grow the removed text at the front, not the back.

Add now takes the step by reference. It either merges into the newest step, taking the edits out of the argument, or moves the step in as the newest. When it moves the step in, it ends any redo tail, and it drops the oldest step once the list is over capacity. Items returns a const pointer and gives null out of range. That makes NextRedo safe when undone_ is 0 and NextUndo safe when everything is already undone. The memo's undo and redo, the code that builds steps, the DeleteBuf reselect with its focus request, and the Insert-mode toggle all need to move to the new shape. Tests that call SetCaret(x, y) change to the braced form.

Tests should pin down several things. Undo and redo must restore the text byte for byte across random edits. A run of typing must become one step with one edit, and must not merge across a caret jump. Backspace and Delete runs must merge correctly. Adding after an undo must drop the redo steps. The list must stop at capacity by discarding the oldest step. NextUndo and NextRedo must be null at the ends. OnChange must fire on add, clear and replay. Undoing a selection delete must reselect the text.